Several log tests change the process-wide default locale and restore it by hand at the end. If a test stops early, for example on a failed assertion or an exception, the locale stays changed and leaks into later tests. The previous default should always come back.

Right now `UnTestoGiaNormalizzatoNonSiRilegge` saves the default in `prima`, sets an English/US default, and calls `QLocale::setDefault(prima)` only on its last line. If `std::get<QDate>` throws, or a fatal assertion returns early, that line never runs. The fuzz test and the column-width test have the same pattern. The CSV/JSON test is worse: it resets to Italian rather than to whatever the default was before. The shared log test header already has `FusoOrarioProva`, which does this for the time zone by saving in a member and restoring in its destructor. I'll add a matching `LocaleProva` there, with `<QLocale>` included, and use it as a scope guard in each of these tests.

In the loops, I declare the guard inside the loop body. Each iteration then sets its own locale and restores the previous default when the iteration ends, so the hand-written restore after the loop goes away. The header comment should also mention the locale helper.

What to check: each test still passes under the locale it asks for. A later test should also see the default locale it started with, even when an earlier test aborts partway through.